The test where a client's configuration cannot be made runs the daemon synchronously in the "ends" case. If the daemon fails to end and keeps retrying, the test hangs forever instead of failing. I want that case to fail cleanly with a clear message, and the exit code checked the same way in both cases.

Right now the "ends" branch calls Main({"-c", "c9"}, opts_) inline and expects 1. If a regression makes the daemon keep trying to re-create the key-value store client, Main never returns and the whole suite blocks. The other branch already uses Run plus hook_->WaitFor and then sends SIGTERM, so it can't hang. I'll start the daemon with Run in both branches. In the "ends" branch I'll wait for the "exit" hook record. If it never shows up, I'll report "the daemon went on trying" and send SIGTERM to the process so Wait still returns. I'd rather not wrap Main in a timeout, because the hook mechanism is already in use here.

Wait() then moves out of the branches and runs once after them, always expecting 1. I'm assuming the SIGTERM fallback also yields exit code 1, as it already does in the non-ending branch, so a real regression still fails on the EXPECT_TRUE rather than hanging. The stderr and log checks that follow stay unchanged.